The web server serves one connection at a time. A client that sends its request head slowly, or reads its answer slowly, holds up everyone else. A flood of connections from one address can take over the server, and so can repeated credential guesses. The server should keep serving other clients when one client is slow or hostile. The test fixture needs to be able to show this.

Today the fixture's startServer sets only the port, the folder listing, the bind address and the head-reading timeout. connectClient opens a socket from whatever source address the kernel picks. That means every test client looks the same to the server. The server is gaining a per-address connection cap and a growing delay on credentials after wrong guesses, so tests need clients that look different. Loopback covers the whole 127.0.0.0/8 range. Binding the client socket to 127.0.0.x before connecting is the simplest way to get distinct addresses with no extra setup. I'll check the bind with EXPECT_EQ rather than ASSERT, because the function returns an int and can't use ASSERT's early return.

The server is also getting an answer deadline: timeoutMs plus the answer's size at minSendBytesPerSecond. startServer should take that rate as a trailing parameter that defaults to CHttpServerConfig::kDefaultMinSendBytesPerSecond, so existing callers keep working unchanged. A test can then set a low rate to exercise a client that reads slowly. The tests that follow should pin down several things. A trickled head must not block a second client. The per-address cap must be separate from the total cap. A slow reader must be dropped once its deadline passes. Other tests may also be affected: a retry after failed credentials now has to advance the clock a second before it succeeds.